After refining a class division, the statistics sheet still shows large differences between classes in two of its tables. One is the total-score bands: how many students in each class reach the total of every 5 × classes-th student. The other is the averages over each class's best students by total, counted by the excellent and pass quotas. The balancer only evens out whole-class means, mark counts and categories, so these figures are left to chance. The refined division should also keep the band counts and the best-students averages close across classes, as the sheet computes them.

Today the balance problem is a set of feature columns. There are whole-class means per mark, counts of students reaching the excellent and pass marks (scaled by MarkCountExcess), and category counts that are held strictly with kCategoryWeight and kCategoryExcess. Nothing describes how the total score spreads across classes, or how a class's strongest students compare. Yet both appear on the statistics sheet, and the user judges the division by that sheet. The swaps only answer to what the features measure, so those tables drift.

For the bands I follow the sheet's own count. TotalBandCount gives one band per 5 × classes students, counting the header row, less one. It is at least 1, and 150 when that would exceed 200. Band g counts the students who reach the total at rank g × 5 × classes, which Reaches already turns into a 0/1 column for addCount. I give them kMarkCountWeight and a fixed excess of 4 whatever the class size. The subjects' excess grows with class size and would push the spread of the total apart in large years and leave bands wider than the deal's in small ones. Every band costs each swap evaluation as much as a subject does, so I keep at most 40 and take every step-th band when there are more. The step is the ceiling of bands over 40.

The best-students averages need the sheet's ordering exactly, so I add RankByTotal. It sorts descending by total, breaks ties by the subjects from the last listed back to the first, and puts blanks after every number. The sort is stable, so full ties keep the list order. A class's best quota students are its members among the year's best classes × quota, so one 0/1 column over that set, kept strict like the categories, holds each class at its share. The quotas come from excellentQuota and passQuota, skipping zeros and a second copy of the same value.

For the means over that set I could use a plain mean column restricted to the members. But when a class ends up one member short or over, the sheet averages in one more student near the cut or drops its weakest. So I centre each mark on the mean of the students ranked around the cut: from best minus classes to best plus classes, with at least one student on each side and clamped to the list. Measured from that centre, a class's sum over its members tracks how far its average sits from the centre whatever the count. Blanks count as 0, as the sheet adds them. These averages cover about 20 students instead of 50, so I scale by two points (kTopMeanTarget) and not by the whole-class unit. The shape reuses inBand, allowance and kMeanExcess and carries the quota.

Edge cases: a markClassCount of 0 is lifted to 1 for the bands, but it makes best zero, so the membership column is all zero. best never exceeds n, and the edge divisor is guarded against an empty range. The header needs to declare RankByTotal and TotalBandCount. The sheet-figure code should probably call the same two functions, so that what the solver balances and what the sheet reports cannot disagree. That still needs a look.

Tests should pin down several things. RankByTotal's tie-breaking should run from the last subject backwards, with blanks placed last and stable order for full ties. TotalBandCount should give 1 for tiny years and 150 once the raw count passes 200. The number of band columns should never exceed 40. The top-mean columns should be zero outside the chosen set, and a duplicate quota should add only one group of columns.